Opening a state file currently depends on its name's extension. A state that has been renamed, or given a generic name, is refused or handed to the wrong format. The file's own signature should decide where it goes, and the name should only be used when no signature matches. A damaged file should still get its own format's error message.

This file already recognises RetroArch content. CoreOf loops over kCores and compares each core's magic with the start of the state. There is also a file-local Begins that takes a C string and uses strlen. The Mesen file has its own Begins, which always compares exactly 3 bytes. Nothing outside this file can ask whether some bytes look like a RetroArch state. To pick a format from content, each format needs to expose a predicate next to its parser. Mesen's StateFormat is getting a third member for this, and RetroArch probably needs the same.

I'll rely on the shared Begins that Mesen now pulls from savestate/Bytes.h. Then CoreOf calls Begins(state, core.magic) directly. Whether that helper accepts core.magic's type and kRzipMagic/kRastateMagic still needs checking. The local copy goes away so the overloads don't clash. The new CarriesRetroArchState accepts a zipped rzip wrapper, a bare rastate, or a bare core state. Bare Nestopia core states are also claimed by another format, so the resolver's ordering has to let the file's name break ties. Tests should check every real state against its extension, and cover truncated files, unsigned text, and unknown names.